The batch list file code depends on a catch-all "convert" layer and keeps its own copies of shared pieces. It has its own user-facing messages for text that is not Shift-JIS, its own quote-doubling loop for fields, and its own coordinate-system name lookup. Those copies can drift from the rest of the program, so the same failure may read differently in different places. The batch list should use the shared foundation and driver layers and the single shared definitions. What it writes and reads should stay the same.

Right now the batch list includes AppError, uniCodePage, uniFields, uniMessages, uniNumbers and uniTextFile from convert/ and pulls in the whole tolvane::convert namespace. It defines the "not Shift-JIS, cannot save" message locally and writes the "is not a Shift-JIS string" text inline in ToUtf8Strict. Quoted builds its output by hand, doubling each '"' and wrapping the text in quotes. CoordSysName also lives here and indexes kCoordSysNames with a bounds check.

The project is splitting convert into base (general utilities) and driver (catalogue and conversion). So I point the includes at base/ and use tolvane::base. I add base/uniBytes.h, which probably provides AppendQuoted, and I name driver::TCatalogue explicitly. Both messages come from the shared uniMessages. kMsgNotSjisText replaces the inline text, and ToSjisStrict probably uses a shared constant too, which I still need to check. Quoted keeps its job: it starts from an empty string and appends through AppendQuoted, so a quote inside a path still comes back as one.

I remove CoordSysName because coordinate systems now belong to shapes, where the CLI already uses kCoordSystems and FindCoordSys. Every caller of CoordSysName and every reader of kCoordSysNames needs checking, and its declaration in the header has to go too.

A test should round-trip paths that contain quotes, including an empty path and a path that is only quotes, and check the output matches the old bytes. It should also check that non-Shift-JIS input still raises TDataError with the shared message text.